Some test sources don't match the project's automatic formatter. Multi-line brace initializers for vertex and face tables are wrapped by hand instead of the way the formatter wants. Running the formatter therefore produces noise. The aim is for the tests to come out clean under the formatter, with the tests themselves behaving exactly as before.

In the pyramid test, PyramidLevelsNarrowTowardsTheTop, the vertex list `v` and the face list `f` are wrapped by hand. The outer braces of the vertex table hug the declaration, and the face entries split four and two across lines. The formatter wraps them differently. The vertex initializer breaks right after the opening brace, and the faces split three and three. The shared box-face helper has the same problem. The formatter puts each of its twelve triangles on its own line and breaks the `push_back` call after the open parenthesis. I'm only re-wrapping, so every number, index and type stays the same.

The simplest correct fix is to run the formatter over the test files and accept what it produces, rather than fiddling with the layout by hand or adding formatter-off markers. There is no behaviour change to test. The proof is that the existing tests still pass unchanged and that a second formatter pass leaves these files as they are. Other test files probably need the same pass, and I'll need to check them.